Our headers and sources do not match the project's automatic formatter, and some spots also trip the static checker. Running the formatter rewrites files, which buries real changes in noise. I want the code to pass both tools cleanly with no change in behaviour, so style checks can be enforced.

In the notifier interface, the one-line body of `information()` is probably longer than the formatter's column limit allows. It calls `show` with the Information icon, an Ok button and an Ok default answer. The formatter wants that body on its own lines inside braces. `warning()` and `error()` are shorter, so they probably fit and can stay on one line. `askYesNo` is already split. The closing `// namespace ivra` comment has two spaces before it, and the formatter wants one. The same spacing fix applies to the namespace comments and trailing member comments in the other files. I reshape the code only and change no logic. Hand edits that the formatter would undo again are pointless.

The checker fixes in the other files are of the same kind. They give locals an initial value, drop a const on a decoded string, and add a justified NOLINT for the iconv failure sentinel. A run of the formatter in check mode should report no further edits. The existing tests should still pass unchanged, since every call still reaches `show` with the same arguments.